The main window finds its actions by string name everywhere, such as "Action_PlayMute" or "Action_PlaySkipBack". A misspelt name is not caught when building and only fails at run time. The playback handlers also carry their own knowledge of each action. Seek steps of 30/10 seconds and 1/0.5 seconds are hard-coded by matching the sender's object name. The playback rate is recovered by parsing the checked menu caption as a number. I want actions referenced in a checked way, and each action's step or rate kept with that action's definition, so the handlers stop depending on names and captions.

Today `Action` takes a string, and every caller spells out an object name: the mute toggle, the verbose-time check in `Timer_TimeTimer`, the sample-grabber checks in the trackbar mouse handlers, and the skip hints. `Action_PlaySkipBackExecute` compares `sender->objectName()` against six literals. Each branch computes a target from its own constants: 30 or 10 seconds for the skip pair, and 1 or 0.5 seconds for the 1min pair after a pause. `Action_PlayFrameBackExecute` compares the sender pointer against two looked-up actions. `Action_PlayRate_10Execute` walks the "MenuItem_Rate" menu and calls `toDouble` on the checked item's text, falling back to 1.0. The same handler meaning is therefore spread between the action table and these bodies, and it is tied to strings the compiler never checks.

The other files are moving to an enumerated id and a table of action rows: the icon table, the save/copy and run-lock lists, and the toolbar button names all use `ActionId`. So this file should follow. Name lookups become `Action(ActionId::...)`. For the parameterised handlers, I want the row behind the sender to supply the numbers. Each row gets a param with a value, a shift value and a "from" origin: start, end, the shown frame, or the frame left after pausing. The back variants carry negative values, so the handler just adds the step. That collapses the name chain into a switch on the origin, and the 30-second figure sits beside the "30秒戻る" hint instead of in code. I considered keeping the string switch but comparing ids instead. That would still leave the numbers in the handler and still parse captions for the rate, so I prefer table data.

For the rate, I scan the rows whose handler is `Action_PlayRate_10Execute` and take the value of the checked one, with 1.0 when none is checked. This no longer depends on the caption text or on the menu object existing. The group is presumably exclusive, so "last checked wins" versus the old "first checked" should not matter, though I'll confirm the actions share an exclusive group.

Edge cases matter here. `RowOf` has to return null for a sender that is not a table action, and for a null sender. In the skip handler I return early in that case, which matches the old fall-through `else return`. In the frame handler a missing row gives n = 0, as before. The pause call there still happens ahead of the step, as it did. The kPausedFrame case must keep calling `Action_PlayPauseExecute(nullptr)` before reading `LastSampleTime()`, otherwise the step counts from a stale frame. Shift multiplies the frame step by `FrameCount()` just as before. The trackbar's left/right clicks pass `Action(ActionId::PlaySkipBack/Next)` as sender, so those must map back to their rows.

Elsewhere, the test helper `Enabled(const char*)` can no longer go through `Action`. It should find the action by object name with `findChild`, which relies on every action still carrying its design name as objectName. The mute image table leaves the constructor file, and it must stay reachable from the mute handler. `Menu("MenuItem_Rate")` is still used by tests, so menus keep their string names.

A test should go through every row and check several things: `Action(row.id)` exists and has objectName equal to the row name, `RowOf` on it returns that same row, and `findChild` by name finds the same action. It should also check that `RowOf` of the window and of null is null, and that every action referenced by the main and popup menu specs resolves. The existing expectations, such as the "30秒戻る" hint, the Alt+F4 shortcut and the four rate items, should keep passing.